Desktop notices on Linux garble host names that come from maps saved on Windows. Those names are often Latin-1, not UTF-8, so a name like one containing "é" arrives at the notification service mangled. The notice's summary and body should show such names correctly, and valid UTF-8 text should still come through as it does today. Markup characters in the body must stay escaped.

Today ShowDesktopNotice passes the summary through QString::fromUtf8, and BodyText does the same before toHtmlEscaped. When a host name is a single Latin-1 byte such as 0xE9, that byte is not valid UTF-8. fromUtf8 then turns it into a replacement character, and the user sees junk in place of the name. The text comes from the program's own strings mixed with names from the map, and a map written on Windows probably carries Latin-1. I can't know the encoding per name, so I'll decide once per whole string: if the bytes are valid UTF-8, decode them as UTF-8, and otherwise decode them as Latin-1. Every byte sequence is valid Latin-1, so the fallback never fails. Pure ASCII takes the UTF-8 path and comes out unchanged.

I'll put this in one helper, which needs QByteArrayView and its isValidUtf8, and use it for both the summary and the body. The body still gets toHtmlEscaped after decoding. The test should give one host a name holding '<', '&' and a raw 0xE9 byte, then check that the summed-up body shows "&lt;&amp;" followed by é.